The main launcher window shows its list of shortcuts but does almost nothing else. Double-clicking an entry does not start it. Files dropped on the list are ignored. There is no right-click menu for open, delete, add-URL or options, and no keyboard equivalents. Clicking the tray icon neither restores the window nor offers Restore/Exit. The window should behave as a working launcher. Entries should open through the desktop. Drops, URL entries, deletions and renamed captions should be saved right away. There should be one options dialog at a time, and the tray icon should restore the window or exit the program.

Today the constructor builds the list view, wraps it in m_list together with the program list, the image lists and the icon lookup, and gives the view focus. Nothing is connected to the view's signals. Form_MouseMove receives the tray icon's message code and does nothing with it. Form_Unload saves once and removes the tray icon. The destructor removes the icon only if unload never ran. Every user action beyond looking at the list is missing.

Most of the real work already lives, or will live, in the shortcuts helpers: opening the selected entry, adding dropped paths, deleting the selection, and building the context menu. So I keep the window's handlers thin. DblClick and mnuOpen_Click both open the selection. OLEDragDrop filters the URLs to paths, returns early on none, and saves only when the add succeeds. mnuDelete_Click saves only when something was deleted. AfterLabelEdit saves at once. Opening goes through a new Opener in Services instead of calling the desktop directly, so tests can record the targets handed over.

Restoring from the tray needs Qt's real window state, so I can clear the minimised, maximised and full-screen flags before raise, activate and show. The WindowFrame interface has its own int windowState(), which the window overrides, and that override shadows QWidget::windowState(). I could qualify every call as QWidget::windowState(), but a same-named virtual with a different meaning invites mistakes. I rename the frame accessor to frameState instead. That touches the interface, config's Save_Config check for the normal state, and the test FakeFrame.

For the tray, left button up and double-click restore the window. Right button up activates the window and pops a menu with Restore and Exit, leaving the window hidden or not as it was. Exit calls close(). A window hidden in the tray may never get the close event, so I call Form_Unload afterwards if it has not run. Its guard flag keeps the save from happening twice. Form_MouseMove becomes public so the tray path and tests can drive it. The options dialog is held in a QPointer, so a second request re-shows the same instance instead of re-reading anything. On unload the dialog is closed before the main save, so its own save on closing comes first. The destructor deletes it if it still exists.

Other edge cases follow from this. The right-click menu appears only when the mouse button counts as a context button and the menu is enabled. Keyboard users get Return and Enter for open, Delete for delete, and the Menu key and Shift+F10 for the menu. The menu pops at the selected item's rectangle, with SelectedItem taken as one-based so the model index is that number minus one, or at the viewport centre when nothing is selected. Adding a URL saves whether or not the prompt returned a usable target. I still need to check that this extra save is harmless.

Tests should pin down several things with the recording opener and dialogs:
- A double-click or Enter opens exactly the selected target.
- Deleting and dropping save, and a drop with no usable paths or a failed add does not.
- Each tray code leads to restore, menu or nothing.
- Exit from a hidden window unloads exactly once.
- A second options request reuses the open dialog.

The config tests need only the rename. I also fold their repeated second set of controls into one small helper while I am there.